When a helper body is run unprivileged as root, the forked child drops to the nobody user and group, but it still keeps root's supplementary groups. The child can then still open files that belong to one of those groups. The child should lose those groups too, matching what the setpriv path already does, so that "without privileges" is accurate.

Right now RunWithoutPrivileges forks. If IsRoot() is true, the child calls setgid(kNobody) and then setuid(kNobody), exits with code 2 if either call fails, and otherwise runs body. Those two calls change the real and effective ids. The supplementary group list inherited from the root parent stays as it was, so a file that is readable or writable by one of root's groups is still open to the child. The fix is to clear that list with setgroups(0, nullptr), which needs <grp.h>. The order matters. setgroups needs privilege, so it has to run before setuid gives root up. Putting it first in the same short-circuit chain means any failure still leads to _exit(2).

I'd rather clear the groups than set them to just nobody, since an empty list is what the setpriv comment says that path does. The non-root path stays unchanged. A test running as root should check that getgroups() inside the body returns no groups, and that a file with mode 0060 owned by one of root's groups can no longer be opened.